The benchmark helper header has drifted from the project's formatting style. The trailing comments on the `Figure` fields no longer line up, and the `printf` call in `print` wraps its arguments differently from what the formatter produces. Bring this part of the file back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour and output text must not change.

Right now the `Figure` struct has `path` and `floor` with their "median, ms" comments at one column, while `pathCpu` has a longer name and its comment sits further right. The three comments don't line up. In `print`, the first `std::printf` breaks right after the format string and puts `name` at the start of the continuation line. The formatter probably wants `name` packed onto the first line and the rest wrapped after it. This is purely whitespace. The cause is probably that these lines were written or edited by hand without running the formatter.

I'll align the trailing comments on the three commented fields so they start at the same column. I'll rewrap the `printf` arguments the way the formatter would. I won't touch the format string, the argument order, `ratio()`/`ratioCpu()`, or the CPU-line `printf`, which already looks formatted. Since nothing semantic changes, the check is that the file builds as before and that running the formatter over it gives no further changes. Other files may have the same drift and probably need a formatter pass too.